The STEP triangle extraction and the mesh builder each take a whole prepare request. Callers on the STEP import path have to build a synthetic one just to mesh a shape. The extraction should take only the source-to-mount transform, and read its triangle limit from the operation context, so that STEP meshing no longer needs a request.

Today ExtractTriangles calls PlCadPrepStepMeshRequest(s.settings, s.context) to make a PlCadPrepRequest. It hands that request both to PlTriangleMeshBuilder and to ExtractPlCadPrepStepTriangles. The extraction reads only two things from it: sourceToMount, to place nodes, and maxTriangles, to cap the triangles it walks. The SolidClassifier does the same and keeps a const request member for it. That request is a second copy of limits the context already carries, so the two can drift apart. I'll change ExtractPlCadPrepStepTriangles and ExtractPlCadPrepShapeTriangles to take a row-major std::array<double, 16> sourceToMount. The triangle cap will come from context.ledger->maxTriangles, and the builder will take PlMeshLimitsOf(context).

Here I pass s.settings.sourceToMount directly. The cancellation null check stays as it is. I still need to look at whether PlCadPrepStepMeshRequest has any other callers, and remove it if none remain. The header can drop prepare_request.h and include <array> instead. The extraction tests should pass request.sourceToMount and PlMeshLimitsOf(request). They should still pin down the triangle_limit_exceeded failure on the "mesh" stage, and the counters summary for the untriangulated face.